The editor's chat panel draws the staff chat with its own bubble model, bubble painter, tutorial-frame logic and custom scroll bar, all private to the results panel. Any other place that wants to show the same chat would have to copy that code, and two copies of the bubble layout, name line placement, red tutorial frame and track-step scroll behaviour would drift apart. The chat panel should show its messages through a single chat view that can be shared across the program. It should look and behave exactly as it does now, and the existing chat panel tests should keep passing.

Today ChatPanel owns a QListView, a ChatBubbleModel derived from QAbstractListModel that exposes display text plus NameLineRole and KindRole, a BubbleDelegate that paints rounded bubbles with name lines and the red tutorial frame, and a ChatScrollBar. On a track press, that scroll bar moves the thumb a twentieth of the track towards the press and tints the track while it is held. The panel also keeps frameTutorial and tutorialRowAt, and a delegate_ pointer to drive the frame. All of this sits in namespace tarn::results, so nothing outside the results panel can reuse it.

I want to lift the model, delegate, scroll bar and the framing logic into a reusable widget, ui::ChatView, declared in framework/ui/chatview.h next to framework/chat.h. The panel then keeps only what is specific to it: the poll, lock and alert timers, the input strip, the "not in focus" handling and the name-click answer. I could have moved just the model and scroll bar out and kept a bare QListView plus delegate in the panel. But the delegate, the row geometry helpers (BubbleText, NameLine, NameFont, lookOf) and the tutorial frame all depend on each other and on the view's viewport width. Splitting them would leave half the chat look in each place. One view class that owns its model and its scroll bar keeps the look in one spot.

In the header this means dropping the QAbstractListModel, QScrollBar and QStyle includes and the QListView and BubbleDelegate forward declarations. view_ becomes ui::ChatView*, model_ and delegate_ go away, and model() returns view_->bubbleModel() so the chat model is reached through the view. messages() returns ui::ChatView*. The tests still assign that to a QListView*, so ChatView should probably derive from QListView, and that needs checking when I write it. framedTutorial() stays on the panel as a public query but should forward to the view. nameClicked stays, since starting an answer is panel behaviour; the view only has to report which row's name was hit. In the source file the anonymous-namespace helpers and the delegate class move out, along with the QPainterPath, QStyleOptionSlider, QStyledItemDelegate, QScrollBar and QListView includes. I still need to check that nameRect, used by the tests, keeps working through the view's geometry.

Edge cases to keep intact: a name longer than a right-hand bubble must end at the area's edge rather than run out of it, and bubble width stays at 65 % of the row with a floor of 80. Track presses must never push the thumb past the ends. The frame row must reset when the pointer leaves a tutorial message. The pointer over the panel outside the input still hands the keyboard back to search. Whatever hover watching the panel did on the old list view now has to be aimed at the new view's viewport.

The tests mostly just move to the new names. KindRole and NameLineRole become ui::ChatBubbleModel roles, and the scroll-bar cast becomes ui::ChatScrollBar. They should still pin down that every row's name rect lies within the viewport width, that the bar is visible and starts at its maximum after 40 messages, and that the join row is found by kind.

Another useful test would build a ui::ChatView on its own, with no panel, and check the same name placement and track stepping. That shows the reuse actually works and is not tied to ChatPanel.